Loading many game files one after another allocates a fresh byte buffer for each read and zeroes every byte before the read overwrites it. A loader going through file after file should be able to reuse a buffer it already holds, avoiding the repeated zeroing and fresh pages.

Today ReadWholeFile clears out, opens the file, checks its size against maxBytes, resizes out to that size and reads into it, then shrinks to the bytes actually got. Clearing first means that resize value-initialises every byte, even when the vector already has enough capacity from an earlier read. So a loader that keeps its buffer still pays a zeroing pass over the whole file. I want a second entry point that keeps out's existing contents, so the resize only zeroes bytes beyond the current size. ReadWholeFile stays as a thin wrapper that clears and calls it, so its behaviour is unchanged.

The edge cases are the failure paths. Since out no longer starts empty, a failed open or an oversized or unreadable file must clear out explicitly. Otherwise stale bytes from the previous file would look like a result. The refusal reason is still recorded the same way. A short read still resizes down to got. ReadGameFile has to switch to the new call, and the data-file loader probably gets a thread-local kept buffer to feed it. Tests should pin down three things: after a successful read into a longer, non-empty vector, out holds exactly the file's bytes; after each failure path, out is empty; and ReadWholeFile still returns an empty-started result.